The cable-test screen tests make sure their timed checks actually ran by hand. Each scheduled check bumps a shared counter, and each test ends by comparing that counter with a literal number. This is noisy and easy to get wrong: add or drop a check and forget the number, and the test silently stops proving that its checks ran. A check that never fires only shows up as a count mismatch, with no hint of which one it was. These tests should use the project's counted-check facility instead, so a check that never runs is reported at the place it was scheduled.

Today each test in this fixture schedules its assertions with At(ms, lambda). Every lambda ends with ++checked, and the test finishes with EXPECT_EQ(checked, N) after RunScreen. For example, TwoWireGndOpensInTwoPoleAndF1SwitchesTheMethod expects 4 and InsulationTogglesVoltageAndRangeAndMeasures expects 5. The helper MeasureAndCheck does the same thing inside one At at 5000 ms and expects 1. The counter is probably a member on ScreenFixture. The bookkeeping has two parts that must agree: the increments inside the lambdas and the literal at the end. Nothing ties them together. And when a check is skipped, for example because the screen returned before that time or a key sequence left early, the failure is a bare count comparison that doesn't say which check was lost.

The other fixtures in the project are moving to a shared mechanism. StoredListTest and ShowResultTest drop their private CheckAt, expected and checked members. They move onto AllStateResetFixture and call ExpectChecksRan. PowerCycleFixture passes a std::source_location through to CheckAt, and FaultLocationTest wraps its work in Counted(work, where). So CheckAt(ms, check) is now the standard way to schedule a check that must run, and it records where it was scheduled. I'll use it here rather than keep the hand count or write yet another local wrapper. A local wrapper would just duplicate what the two fixtures above are deleting.

The change in this file is mechanical. Each At that asserted something and incremented the counter, except the one in InsulationStartsEachVisitAt100VoltsIn300Megohms, becomes CheckAt with the same body, minus the increment. The trailing EXPECT_EQ(checked, N) goes away. Where a body is now a single assertion, it fits on one line. Plain scheduling stays on At: the PressAt calls, and the At blocks that only fire KeyButtonEvent for START/STOP or ESC. Those are stimulus, not checks, and counting them would be wrong. In MeasureAndCheck, the check parameter is captured by reference inside a CheckAt lambda. That is fine because RunScreen runs the lambda before MeasureAndCheck returns, the same as now. AbortsDuringTheRuns keeps its final EXPECT_TRUE on MR_C_AB after RunScreen. That is a direct assertion on the outcome, not part of the counting.

What else has to agree: the checked member should disappear from ScreenFixture once no test uses it. InterruptionTest and FaultLocationTest also reset checked = 0 today, and their conversions remove those resets. Something must call ExpectChecksRan for these tests. The fixtures above call it explicitly after their run, so I need to look at whether ScreenFixture's RunScreen or its TearDown does it. If neither does, a missed CheckAt here would pass silently, which is worse than the old count.

One edge case is InterruptionTest, which calls RunScreen three times in one test. Checks queued for the second visit have to count against the second run and not leak into the first. Where and when the shared counter is verified matters there. Here each test has a single RunScreen, so ordering is simpler. Still, a CheckAt scheduled close to the RunScreen end time, such as 8000 ms against a 10000 ms run, has to fall inside the window, or it will now be reported as missing.

For tests, every existing case in this file should still pass unchanged in meaning. To pin the mechanism down, I can temporarily move one CheckAt beyond its RunScreen limit, say in InsulationHelpIsTheTwoPolePage. The test should then fail, and the report should name the line of that CheckAt rather than a count.